The configuration sheet's colour chooser has no custom colours a player can keep. Every time the chooser opens from a colour swatch or a character colour, nothing remembers colours saved earlier. Players want a row of custom colours that stays across the sheet's pages while the sheet is open, so a colour can be reused easily.

Right now the window, text and font pages each call messages_.chooseColor with a colour run through controls::swapRedBlue. On a result they convert it back and call changed(). CWindowPage has its own private chooseColor helper, and CTextPage and CFontPage repeat the same steps inline. MessageBoxes::chooseColor takes only the starting colour, so the chooser has nowhere to keep custom colours. I will give it a CustomColors reference, sixteen 0x00RRGGBB entries that the caller owns. The SDL box will show them under the picker: a click takes a colour, a right click stores the picker's colour in that place.

The custom colours belong in the shared page base, so the base gets a protected chooseColor that does the red/blue swap and passes customColors_. It returns true instead of calling changed() itself. That lets addCharacter stop early on cancel without marking the page changed. CWindowPage's private helper goes away.

The entries start white. One thing still to check is whether they are shared across all pages or kept per page. The fake boxes in the tests need the new signature. A test should pin that the first custom colour offered is white, and that a value the player keeps shows up the next time the chooser opens.